The fault-injection table checks in-doubt recovery when a read fails and when the disk fills on a write. It does not check what happens when a file cannot be opened at all. That failure should report a general error and keep the saved state, as the unreadable case does.

Each table entry names a scenario, the kind of call to break, the errno, a count that probably picks which occurrence of that call fails, the error code the user sees, and what happens to the state. The "in_doubt" scenario has two entries. A Read failing with EIO gives ErrorCode::Other and S::Keep, and a Write failing with ENOSPC gives ErrorCode::DiskFull and S::Keep. An Open failure is not in the table, so a fault there could drop the state or surface the wrong code without any test noticing.

I'm adding one entry that fails Open with EIO at count 23 and expects ErrorCode::Other with S::Keep. That mirrors the unreadable case, because an unopenable file during recovery is just as unknown as an unreadable one. The count has to land on an open inside the in-doubt path, not during setup, so I'll confirm it against how that scenario counts calls. I also still need to check whether the recovery code already handles an open failure this way, or whether it needs a fix as well.